Double-clicking the time ruler always opens the new-marker dialog at the clicked time, even when the double click lands on an existing marker's flag or text. The new marker would sit at a time that is already taken, so it can only be refused. There is no quick way to edit an existing marker from the ruler. A double click on a marker, on its flag or on its label, should open that marker's edit dialog. A double click on the bare ruler should still add a new marker there. Both should be one undoable step, as now.

Today CTimeGrid::OnMouse handles kMouseLeftDoubleClick by calling m_host.BeginUndoSet() and then OpenNewMarkerDialog. The time passed comes from the tempo map's real time for p.x times m_msPerPixel. It does not look at what lies under the pointer. So double-clicking a marker asks to create a second marker at nearly the same time. That is useless, because such a marker could only be refused as taken. The host interface has no call for editing an existing marker from the grid, so TimeGridHost needs one, OpenMarkerDialog(int index). The real host has to wire it to the marker dialog in edit mode for that marker. That wiring still needs a look.

I will move the double-click body into its own handler. It begins the undo set first, so both paths stay one undoable step. Then it hit-tests the markers. The hit test walks m_markers from last to first, because later markers are drawn over earlier ones. It skips invisible markers and checks the point against each marker's whole rectangle, using GetX, GetWidth, GetY and GetHeight, with the right and bottom edges excluded. The whole rectangle includes the text to the right of the flag, not just the flag. I prefer this to a flag-only test, since a double click on the label clearly means that marker too. If nothing is hit, it falls back to the existing new-marker path, with the time computation unchanged.

The edge cases are overlapping markers, where the topmost wins, and hidden markers, which must not swallow the click. There is also a point just left of a marker's x, which must count as bare ruler. Pixel x is a marker's left edge. The width excludes its right edge.

The test adds a key-change event at 4000 ms, syncs markers and checks that marker 1 sits at x 400. It then double-clicks three places. A click on the flag should report editedMarker 1 with no new marker. A click near the right end of its text should also edit marker 1. A click at x 380 should create a new marker at 3800 ms and edit nothing. The undo counter should end at three. Between gestures the clock advances so the clicks are not merged into one double click. The fake host has to record the edit call.